In the indicators window, all three grids open with their name column at the same default width. The indicators list, the groups list and the members list sit in areas of quite different sizes, so one shared starting width fits none of them well. Each grid's name column should open at a width that suits where that grid sits. Then the lists look right on first display, and users do not have to drag columns wider or narrower by hand.

At present `TfmPokaz::makeGrid` builds every grid with the same column setup: a hidden key column, a hidden "IndicatorKey" column, and a visible name column with a fixed width of 250 and a minWidth of 120. It then turns on `setFitToWidth(true)`. The constructor calls it three times, for `dbgrehPokaz`, `dbgrehGrPok` and `dbgrehPokInGr`, so all three get 250 no matter how much room each one has. The simplest fix the helper allows is to pass the width in as a parameter. I'd rather do that than set widths on each grid after it's built, because the column list stays in one place.

I'll add an `int width` parameter to `makeGrid` and update the header declaration to match. The indicators grid gets 540 and the members grid gets 300. The groups grid gets `GroupsWidth - 20`, which ties it to the groups pane width already used in the form, so it follows that constant if it ever changes. The minWidth of 120 stays the same. Since fit-to-width is on, these numbers are probably starting widths and not fixed ones, and I still need to check how DataGrid uses width when it fits columns. A check should show each grid starting with its own name-column width, and should still block shrinking below 120.